When a computer that was entered by hand (address and port) cannot be reached, the troubleshooter gives the wrong advice. It talks about a discovered service and DNS-SD network interfaces, none of which applies. The advice should instead help check the address and port the agent listens on, whether the machine is on and reachable through any firewall, and whether the agent runs in the computer's session. It should also say that retrying happens.

Today `ZDTroubleshooting::textForState` has two branches. If the state is connected, or the error is `ZDOrv::kErrorCertificateChanged`, it returns the error-code message plus the missing-clients advice. Otherwise it falls through to text that begins "The service was discovered but Kestra Admin was unable to connect" and then gives interface-related steps. The same text is used for manual connections, where nothing was discovered, so the user gets misled. `State` already carries a `manual` flag. I'll branch on it after the connected/certificate check, so a certificate change on a manual host still gets its own message. The manual branch returns a separate text from a new helper.

That text points at what the agent actually exposes. The port is the `customPort` setting, and `KestraClient --help` now prints where the settings live. It also names the `systemctl --user` service for checking that the agent runs. I keep the numbered-steps style of the existing text. The window test that expected the discovered-service wording for a row entered by hand now needs to expect text starting with "Kestra Admin was unable to connect to this computer, entered by hand". A test double-clicking a manual row should also check that this advice appears.